A malformed standard-codec message can flood standard error: a list of a million unknown type bytes decodes to a million nulls, and it also writes a million log lines. The decoded result should stay the same. The log should be capped per message, showing the first failure and then one summary line that gives the count of failures that were not shown.

Today every decode failure calls internal::LogLine directly. That includes kInvalidRead in ByteBufferStreamReader::ReadByte and ReadBytes, the contiguous-read and list/map count checks, the nesting-depth message and the unknown-type default case. Nothing ties these calls to a single message, so the number of lines grows with the number of failures. The fix is to route all of these through a failure logger, internal::LogDecodeFailure. It prints the first failure of a message and counts the rest. A scope object, internal::DecodeLogScope, is opened in StandardCodecSerializer::ReadValue and emits "Further decoding failures in this message not shown: N" when it ends. Because ReadValue recurses, the logger probably has to treat only the outermost scope as the message boundary. Per-message state beats a global rate limit because the next message should report its own first failure.

The stream reader in this file has to switch too. Its kInvalidRead calls would otherwise slip past the cap. Those reads probably happen inside an active scope. Any read made without a scope needs a look to decide how it should be logged. In the truncation test, the allowed lines should now include the summary prefix. A new test should feed a list whose count is 1000000, with every element 0xFF. It should check that the decoded list still has 1000000 nulls and that stderr shows exactly the unknown-type line for 255 followed by the summary with 999999.